A PLY file whose header declares the same element name twice, such as two "element vertex" lines, makes the importer size that element's storage from the first declaration and then fill it from a later one, writing past the room it made. Such files should be rejected with a clear error instead of being imported.

Today CheckPlyCounts walks the header and, for each "element" line, adds the previous element's estimated size to need and reads the new count. It checks that the declared counts fit in the body, but it never checks whether a name repeats. The importer probably keys element storage by name: it makes room from the first declaration and fills it using a later one. So a header with "element vertex 1" followed by "element vertex 2" gets past the count check and then writes beyond the buffer.

The fix that fits best is to reject the file in this pre-check. I will keep a set of element names seen so far. When an insert finds the name already present, I return a message saying the element is declared twice. I do not want to touch the importer's allocation logic. The test goes in the broken-files list as a small ASCII "twice.ply" with two vertex declarations. Its body is long enough that the existing count check alone would not catch it, so the test pins the new check down.